Messages and identity text from the module loader carry raw bytes. File and directory names, the dynamic loader's own text, and a module's image and version strings come through as they are. Only the command-line tool escapes them, and only when it prints; the embedding API and other faces pass them on untouched. Module and function names can be any bytes, yet callers use them directly in messages and SQL. Every face should get loader text that is already escaped, with long paths shortened. Modules whose names are not printable ASCII should be refused with a clear reason.

Today `fail` builds its error as the raw path, a colon and the reason. `load_directory` does the same with the directory name when `opendir` or `readdir` fails. The duplicate-function notice splices in both modules' paths unchanged. The `dlerror` text goes straight into the message. `identity` copies the image-information fields, the copyright and the version-block words as the module wrote them. `register_record` accepts any non-empty, NUL-terminated name for a module or function. The command-line tool makes up for this with `loader_text`, which escapes a whole message just before printing. Any other consumer of `Registry` or the identity fields gets the bytes unchanged.

The cause is that escaping happens per face, at the edge, instead of where the untrusted text enters. I want the loader to produce text that any face can show directly. The approach is to escape each untrusted piece where it is joined into the message, not the message as a whole. Paths go through `shown_path`, which escapes short ones. A path longer than `kPathLimit` becomes a head of a third of the limit, "...", and a tail; the tail is moved forward past UTF-8 continuation bytes so it does not start mid-character. The loader's diagnostic goes through `escaped` with `kLoaderLimit`. Each identity field goes through `escaped` with `kPathLimit`, so a long or binary field is cut as well as escaped. The fixed reasons I write myself stay as they are. A small `fixed` helper keeps the five fixed-width image fields readable. The "(null)" and "(none)" placeholders are not escaped, since they are mine.

For names I do not escape; I refuse. Module and function names flow into SQL, help text and the "known:" list, and an escaped name would differ from what a caller must type. So `printable` requires every byte to be above 0x20 and below 0x7F. That also excludes space, and it rejects high bytes whether `char` is signed or unsigned. The refusal uses `quoted(name)` so the bad name itself shows escaped. After these checks, later messages such as "has no entry function", the argument-count complaint and the duplicate notice can use `name` and `f.name` directly.

Edge cases: an empty name is still refused first with its own message. A null `dlerror` still yields "unknown error". A path exactly at `kPathLimit` is not shortened. Escaping only the pieces means the reason text and `strerror` stay plain and are not escaped a second time.

Elsewhere, `shown_path` has to exist in the quoting code next to `escaped`. The command-line tool must drop `loader_text` and print loader errors, duplicates and notices as given, or they would be escaped twice. Where it names a module's path or the directory itself, it should use `shown_path`. The embedding layer probably returns these messages and identity fields to callers, and should now need no escaping of its own. I still need to check that.

Tests should pin down several things. A module or function name with a control byte, a space or a high byte is refused with the quoted name in the message. A directory or file path with a newline comes back escaped in the error. A very long path with multibyte characters near the cut is shortened with "..." and a clean tail. Identity fields with odd bytes come back escaped and bounded. The command-line tool's "refused" and error output show each escape once, not twice.